The run test for deliveries that repeat an earlier one is meant to check that the "are not converted again" note is the window's last word before "Done...   Quit...". Today it only sees the phase label when the run happens to read the clock. A phase that is shown and then replaced between two reads, such as the note followed quickly by the spreadsheet's phase, is never seen. The test can therefore pass or fail by chance. It should see every phase the window is given, in order, so the check is exact.

Right now the test hooks `options.clock` and, on each call, reads the text of "Label6" from the window through `LabelText`. It pushes that text into `phasesSeen` only when it differs from the previous entry. After the run it also keeps `lastPhase` from the label. The final checks compare `lastPhase` with either the row's note or "Done... Quit...". Then, after popping "Done" if it was seen, they compare the last sampled phase with the note, but only when that phase contains "are not converted again".

The weakness is that the sampling is tied to how often the run reads the clock, not to when the window changes its phase. Any phase set and replaced between two clock reads is lost. The thing under test is exactly such an ordering: the note has to come last before "Done", even after the spreadsheet's phase. A sampled view cannot show that the note really came after that phase rather than simply being the last one the clock happened to catch.

So I want to record at the source. The window's `showPhase(std::string_view)` is where every phase goes through. A small test subclass, `PhaseRecordingWindow`, can override it, append the text to a `phases` vector, and forward to `ScaricoS::showPhase`. That records every phase, including ones overwritten at once, with no timing involved. The clock hook and the `shown` pointer go away completely, and `options.clock` is left as `FastOptions` sets it. This needs `showPhase` to be virtual and reachable from a subclass in `ScaricoS`. That still needs a look, and probably a change there. The subclass reuses the base constructors, so building it from `options` works as before.

Each delivery gets a fresh window, and after `RunToEnd` I copy `window.phases` into the outer `phases`. That way only the last delivery's phases remain when the assertions run, just as `phasesSeen` was cleared per delivery before.

For the checks, I first assert there are at least two phases, so indexing the second-to-last is sound. When the last ending is `Ending::NoData` there is no "Done" phase, and the note is `phases.back()`. Otherwise the last phase must be "Done... Quit...", and the note is the phase just before it. Rows without a note expect an empty string. So if the candidate phase does not contain "are not converted again", it maps to empty. This also keeps an unrelated phase in that position from being mistaken for a note.

This is stricter than before, and deliberately so. The note must be the phase immediately before "Done", not merely the last one the clock noticed. The test should keep pinning down the rest as it was: the endings per delivery, the workbooks, the history file existing exactly when repeats are skipped, and the temporary data and journal files being gone.